How the display is chosen today depends on process-wide environment variables and on static initializers. A backend library such as the window's has to be linked whole so that its registration survives. Tests steer the choice by calling setenv for TELUMA_BACKEND. I want the program's environment to choose and open the display. The window should become a display that a program offers explicitly before its console opens. Tests should install a headless environment instead of mutating the process environment.

Right now backend.hpp exposes RegisterBackend, which returns a bool so that a static can hold it. The window library calls it from an anonymous-namespace initializer. OpenBackend picks from TELUMA_BACKEND, or automatically from DisplayAvailable, and falls back to headless. RequestedBackend reads the variable, and TerminalBackend::Open calls it to decide whether to open without a tty. This ties the display choice to global state: a linker that drops the initializer silently loses the window, and tests have to setenv.

I'm moving the choice into the environment: Env::Default().OpenDisplay in env.hpp. The backend header then keeps only a registry for backends that live outside the platform library. RegisterBackend becomes void. MakeRegisteredBackend returns a new instance or nullptr. The window exposes RegisterWindowBackend, which OpenConsole calls just before opening. Because nothing should read TELUMA_BACKEND deep inside a backend, TerminalBackend takes a `requested` flag in its constructor. The events header loses SetVirtualClock, ResetEvents, SetEventPump and ScheduleMessage, since those probably move into the environment too. Tests switch to a HeadlessEnv with ScopedEnv, including a variant that allows starting programs. Registering twice should be harmless, so I still need to check how the registry treats a repeated name. A test should check that an unregistered name yields nullptr.